The same helper that turns an error excerpt into JSON is written out twice: once in the report code and once in the code that builds result JSON, which a comment ties to quorvel --json. Since both must emit exactly the same excerpt object, it should exist in one shared place.

Right now jsonReport's file has its own anonymous-namespace jsonExcerpt. It takes excerptPiecesAsUtf8 and writes an object with startLine, endLine, textBefore, errorText and textAfter. A second file has a byte-identical copy, whose comment says it matches what quorvel --json writes. Keeping the two in sync by hand is fragile. Any change to key names or order would make the outputs drift apart without anyone noticing.

I'm moving the function into the file that already defines jsonString, since it is built on jsonString. That file then needs error_excerpt.h and result_display.h. Its header probably needs a declaration of jsonExcerpt, which I still have to add. The report file likely keeps compiling through its existing result_display.h include plus that header, but I should confirm. The other way would be to have one caller reach into the other's file, which ties two unrelated modules together. A test should pin the exact JSON text for a multi-line excerpt that contains non-ASCII bytes, through both paths.